Including this Modbus helper header from more than one source file breaks the link with multiple-definition errors for the bit and word read wrappers. The header should be includable from any number of translation units, so callers can use these helpers anywhere without build failures.

The header defines a function template, Read, which is fine to appear in several translation units. Next to it sit two ordinary non-template functions, ReadBits and ReadWords, defined in full in the header. They only forward to Read<std::uint8_t> and Read<std::uint16_t>, passing along link, start, count, code and wait (which defaults to fifteen seconds). Because they are neither templates nor inline, every .cpp that includes the header emits its own external definition, and the linker rejects the duplicates. Marking both wrappers inline fixes this with no change in behaviour. Moving their bodies into a separate .cpp would also work, but it adds a file for two one-line forwarders, and Read already has to live in the header anyway.

The default argument stays on the declaration, which is fine since there is only one declaration per translation unit. It is worth checking the rest of the header, and any sibling headers, for other plain non-template definitions with the same problem. A useful test is a build that includes the header from two separate translation units, each calling ReadBits and ReadWords, and that then links successfully.